The settings page, like the other pages, only works when it sits inside the main window. To show an error, ask a question or pick a file, it searches up the widget tree for the window's dialog handler. To switch theme it looks up the main window and fails with "the screen is not in a main window" if there is none. So a page cannot be built or tested on its own, and every page depends on the main window's header. Pages should receive what they need from the application when they are created, and should behave the same wherever they are placed.

Every action handler in the settings screen begins with `interactor_for(w_.body)`. These include saving the language, currency, soon-days, balance and minimum balance, resetting the balance, exporting, importing and clearing all data. That call resolves the interactor from the widget's position, probably by walking up to the window. `save_theme` goes further. It calls `MainWindow::of(w_.body)`, throws a `std::runtime_error` when that returns null, and then calls `apply_modern_theme(*main, theme)`. The payments screen follows the same pattern. It fetches `text_theme_hook()` from `MainWindow::of(details_text_)` and derives its zebra and status colours from the tree widget. The app shell calls `root_->set_localization` and `root_->set_navigator` directly on the window.

All of these depend on a widget's ancestry. A screen built under a bare parent, as a test would build it, has no window to find. The interactor lookup then either fails or returns something the test cannot control. The theme path turns a placement problem into an exception inside a user action. It also means every screen includes `app/main_window.h` only to climb back up to its owner.

I am going to collect these window-level collaborators in one `Services` object that the window owns. It covers the interactor, theme application, the text theme hook, localization and the navigator. I will pass it through the `Screen` base constructor next to `Database` and `Localization`, and each screen reaches it through `services()`. I could pass the interactor alone as one more constructor argument. That only fixes half of it: `save_theme` and the payments text hook would still need the window. One injected object keeps constructor signatures stable as needs grow, and gives the app shell one place to wire things up: `root_->services().apply_theme(theme)`, `set_localization` and `set_navigator`. Keeping the tree lookup and adding a fallback would leave tests and real runs on different paths, and I want to avoid that.

In the settings screen, `save_theme` becomes `services().apply_theme(theme)` inside the same try block, which removes the null-window branch completely. If applying the theme throws, the catch around that block still handles it as it did before. Each handler still takes its interactor reference once at the top, so the order of prompts and errors does not change. The dialogs still get `w_.body` as their parent widget. Only the way the handler finds the interactor changes. While touching the includes I will also sort them, moving `store/database.h` and `theme/theme.h` into order.

The change reaches beyond this file. The `Screen` base and every screen constructor gain the `Services&` parameter. The factory call in `show_screen` passes `root_->services()`. `UnavailableScreen` forwards it as well. The payments screen uses it for colours, for the text hook, and for `StatusActionContext::interactor`, and passes `services()` to the partial payment, statement import and import history helpers. The transaction, partner and category dialogs take `Services&`, so the dialog tests' `make_dialog` needs it too. In tear-down, the check that the window's localization is still ours, and the reset to null, move onto `services()`. I still need to check that no other caller of `interactor_for` or `MainWindow::of` remains in the screens.

Tests should build a `SettingsScreen` with a test `Services` and no main window. Choosing light or dark and saving should pass exactly "light" or "dark" to the theme hook and store that value as `ui_theme`. An invalid language or currency, or an unparsable soon-days or amount, should reach the test interactor's `show_error`. A "no" to a reset or import confirmation should leave the data untouched. The dialog frame tests should keep passing with services threaded through.